The POSIX and Windows interruption handlers each keep their own copy of the record of incoming signals: which signal came first, and how many have arrived. Each also defines its own InterruptionSignal. The two copies can drift apart. The record should live in one place that both platforms share. Behaviour on the second and third signal must not change.

Right now the POSIX OnSignal and the Windows OnConsoleEvent repeat the same bookkeeping. Each bumps an atomic signalsSeen, records the first signal with compare_exchange_strong, and reads that signal back for the 128 + signal exit code on the third signal. Each file also defines InterruptionSignal() over its own atomics. The only real difference is how the signal number is obtained: the POSIX handler receives it directly, while Windows maps a console event through SignalOf. I'll move the counter and the first-signal slot into a shared base/InterruptionRecord.h. It will provide one call that records a signal and returns the running count, plus the single InterruptionSignal(). Both handlers then keep their own message and exit logic unchanged.

The shared pieces must stay async-signal-safe: plain lock-free atomic operations only, no locks and no allocation, because OnSignal runs inside a signal handler. It needs a look whether the Windows build, and any code that includes Interruption.h, still links to exactly one definition of InterruptionSignal. A test should pin three things down. The first signal wins even when a different one follows. The count rises by one per call. InterruptionSignal() reads 0 before any signal arrives.